The explode decoder's fast loop is slower than it should be on literal-heavy input. Every token goes through a branch on its flag bit, and in real streams that flag is close to random, so the branch is often mispredicted. Literals should decode without a per-token flag branch, with speed measurably better on such data and no change in output. The window's slack also has to cover whatever one fast-loop round may write. Today that is sized for seven worst-case matches and could be much smaller if a round wrote less.

Right now each round of decode_fast refills the reader and then loops, taking tokens one at a time while a whole token's bits are in hand. It tests bit 0 of in.bits for every token and goes either to put_literal or to the match path. The comment says a round stops below 30 bits, so it takes at most 7 tokens. That bound is why kWindowSlack is 7 * (518 + 15). The match path reads a MatchHead from kMatchHeads, which holds the length, the bits consumed, low_bits and low_mask for the distance. It then reads a DistanceBase from kDistanceBases, which holds only the base and the code length. The two are separate per-dictionary arrays of arrays.

The cost is the flag branch. It is mostly unpredictable, so a misprediction per token hurts more than the little work a literal decode needs. My plan is to decode a literal speculatively in every slot and let the table decide whether it counts. The table is indexed by the token's flag and the 13 bits after it, 2 << kLiteralPeekBits entries in all. An entry after a literal flag packs the byte, the token's bit length and a count bit in bit 15. An entry after a match flag is all zero, so it consumes no bits and advances no output. The loop can then store a byte, add the count to out and drop the length without branching. A few literals run that way, and then at most one match closes the round. That makes a round's worst-case output 2 literals plus a 518-byte match plus 15 bytes of copy overrun. I'll record that as kRoundOutput, assert it against kWindowSlack, and drop the slack to 1024.

For plain literals (9 bits each) I want to know how many literals a run of bits covers. A small table indexed by the run's bit count does that: entries 0, 9, 18 and 27 give 0 through 3 literals, which is why it needs 28 bytes. A match after two plain literals must still fit in one refill. I'll assert that 18 + kLongestTokenBits is at most 56. After coded literals the round checks the remaining bits itself.

I am not keeping the match-head and distance tables separate. Instead I'm folding them into one FastTables object per dictionary size, held in kFastTables and indexed by dictionary bits - 4, so a single constexpr reference reaches everything. low_bits and low_mask move from the match head into DistanceBase, which now carries code_bits, total_bits (code plus low bits) and a 32-bit low_mask. The row already implies the low-bit count: 2 bits and mask 3 for the short row, which serves length 2, and the dictionary bits for the long row. The distance step can then drop total_bits once and mask once. MatchHead keeps explicit unused fields, probably so its size and layout stay fixed and each entry is one plain load.

The edge cases are these. A length-2 match must still take the short row. Long lengths whose code plus extra bits exceed 8 still have bits 0 and fall back to kLengthLookup. The literal table must give a match flag exactly zero, both in the count bit and in the length. Otherwise a match would drop bits or leave a stray byte counted. Bytes written speculatively past out are harmless because the slack covers a round. The caller also changes. put_literal goes away, and the decoder's source file gains an include of <bit>, probably for a count of trailing or leading bits.

Tests should compare output with the previous decoder for every combination of coded or plain literals and dictionary sizes 4, 5 and 6. They need streams dense in literals, alternating literals and matches, length-2 matches, 518-byte matches at a block boundary, and distances too far back in the first block. A table test should check that every odd-indexed slot is zero and that every even slot has bit 15 set.